When a dialog is rebound to a different native window, or unbound, the member controls that were hooked up through data exchange still point at the old native controls. Any later call on such a member, like enabling it, reading its text or setting its check state, reaches a window that no longer exists. After a rebind, those members should act as unattached: calls do nothing and queries return their empty defaults. While in this file, reformat the single-line function bodies and over-long wrapped calls to match the project's formatting.

Right now `CWnd::BindDialog` clears `m_itemWrappers` and `m_boundItems` and then stores the new `m_nativeDialog`. `m_boundItems` maps a control id to a control object that lives outside the dialog base. These are members such as the edit box, buttons and tab control that the settings and info dialogs bind with `DDX_Control`. Clearing the map only drops the dialog's record of them. Each of those objects keeps its own `m_native` pointer to the item it was attached to. `CWnd`'s accessors only check `m_native` for null, so a stale pointer passes that check. `EnableWindow`, `GetWindowText` or `SetWindowPos` would then call into a native control that belonged to the previous dialog window.

I fix this where the binding is dropped. Before the maps are cleared, I walk `m_boundItems` and call `Attach(nullptr)` on each control. The accessors of the control's own window in this file already guard on `m_native`, so a detached control falls back to the existing defaults with no new branches: `GetWindowText` returns an empty string, `IsWindowEnabled` and `IsWindowVisible` return false, and `GetWindowRect` gives an empty rect. I considered having the control notice on its own that its window is gone, but it has no link back to the dialog to check. The dialog is the one place that knows when the binding ends. `m_itemWrappers` needs no such pass, because it is cleared right after and its wrappers presumably die with it. The member controls outlive the clear, which is why only they need detaching.

Some edge cases need checking. `Attach` has to accept a null pointer and simply forget the old native. Its body sits at the top of this file, and I will confirm it does not dereference its argument. Rebinding to a new dialog should leave members detached until data exchange attaches them again. I need to verify that `DDX_Control` re-registers and re-attaches on the next exchange, and does not assume a member is already attached. The pointers stored in `m_boundItems` must still be valid when `BindDialog` runs. If a base-class destructor ever calls `BindDialog(nullptr)` after derived members have been destroyed, this loop would touch dead objects. I should check where teardown happens in `CDialog`.

The rest of the file gets a formatting pass with no change in behaviour. That covers `GetWindowText`, `IsWindowEnabled`, `IsWindowVisible`, `GetWindowRect`, `IsIconic`, `IsTopMost` and `DefWindowProc`, plus the `MessageBox` argument wrap and the `codeMatches` expression in `SendMessage`. The conditions and return values stay exactly as they are.

A test should bind a dialog with a member control through `DDX_Control`, then rebind to another native dialog or to null. After that, the member should report disabled and invisible, return an empty `GetWindowText`, and treat `SetWindowText` as a no-op. A second exchange against the new dialog should attach the member to the new native item. `GetDlgItem` wrappers from before the rebind should not be reused.